Reading a data packet from XML is slow because every packet goes through the general XML stream reader, even though almost all packets come from our own writer in a fixed shape. I want those packets read much faster. Any other text must still give exactly the same result or error message as today. Tests and fuzzing must be able to confirm that both ways agree.

Today DataPacketFromXML hands every byte array to the QXmlStreamReader path. That path raises with a message naming the fault when the text is not a readable packet. It is general, but it pays the full tokenising cost even for the regular output that DataPacketToXML writes. I plan to add a single-pass reader that only accepts the writer's shape and its usual variations. When it meets anything it is not sure of, it returns false and leaves Packet untouched, and the full reader then decides and supplies any error message. I prefer this over tuning the stream reader, because it keeps all error reporting in one place. It also keeps the quick reader free to give up early instead of trying to match every message.

The risk is that the two readers silently disagree. So I want them exposed separately, along with a comparison that checks field names, types, sizes and type texts, params, and values. Doubles should be compared by their bits, so that NaN and negative zero count. Tests should feed writer output, whitespace and attribute-order variants, entities, and malformed input. Where the quick reader accepts, both results must be equal. Where it declines, Packet must be unchanged. A fuzz target should hold one reader against the other in the same way.